The source tree keeps every header in one flat namespace, so includes like "settings.h" or "loaderbox.h" give no hint of which area a file belongs to. Sources should be grouped by area (core, document, library, reader, widgets), and each include should state its area.

Right now the book viewer source includes its own header and its neighbours by bare file name: bookformat.h, bookoperations.h, loaderbox.h, readtoolbar.h, settings.h, textdocument.h, textviewer.h, textviewerinput.h and usercontext.h. That only compiles because every directory is on the include path or everything sits together. Once the tree is split into areas, the includes will resolve from the source root. The viewer and its helpers go under reader/. Settings goes under core/, the text document under document/, the book format under library/db/, and the loader box under widgets/. I'm rewriting the includes with those prefixes and keeping them sorted alphabetically by path, with the file's own header first and the Qt headers after.

Including by path from the root is better than adding each new subdirectory to the include path. Adding them would keep the names ambiguous and invite clashes. The build files probably need their include root set to the source directory and their file lists updated for the moved files. Every other source that includes these headers needs the same rewrite. The main check is that a clean build succeeds with no stale include directories left on the path.